A mail fetch today retrieves and deletes every message the server counts, however many or however large, so one fetch against a crowded or hostile mailbox can run without bound. A fetch should take at most a bounded number of messages and bytes (1,000 messages and 200 MB), delete only those it has stored, and leave the rest on the server for the next fetch. When messages are left behind, the closing status should say that more are waiting.

The POP fetch ends with kMainMessageComm16 ("X" new messages) or kMainMessageComm17, chosen from mailQty. Once a fetch stops at a limit of messages or bytes, that count no longer says everything. The user sees how many arrived but not that the server still holds more, and may believe the mailbox is empty. I want a separate closing text for that case instead of reusing kMainMessageComm16, because the status is the only sign that another fetch is needed. The new text is kMainMessageComm25, "You have X new messages; more wait.", with one "X" placeholder that the dialogue fills with the count it took. It goes at the end of the kMainMessageComm family list. The continuation backslashes on the entries just before it are realigned to the same column as the rest of the table. The header comment that lists texts with placeholders also has to name 25 with "X", so callers know what to fill.

Beyond this file, the mail dialogue needs to pick the text when fewer were taken than the server announced. The localization test needs the new expected entry, a family count of 25 instead of 24, and probably a larger total table size. Fetch tests should pin the exact status: "You have 1000 new messages; more wait." when the message bound stops the fetch, and the same form when the byte bound stops it early. They should also check that a fetch that takes everything still ends with kMainMessageComm16.